The template tester needs a guarantee that the pages it loads cannot act. A template is often tried on a page full of forms, scripts, meta refreshes, onload and onclick handlers, and links to the program's own commands. Both places such a page shows up have to stay inert: the result view and the HTML window that keeps the page's source for the template maker. No click, key, form, script or timed navigation may request another page, run a command, open a box or the wizard, or close the tester. Nothing pins this down today.

The tools tests cover the tester's ordinary path: it shows the result and hands the template pair back on closing. None of them loads a page that tries to do something. The result view and the HTML window are both views over outside HTML, so a hostile page is the case that matters most. The neutralising of captured items is being tightened so that dropped elements lose their tags and kept tags are rewritten in one form. I want an end-to-end check that the tester, as the user actually sees it, honours that too.

I'll serve a dedicated hostile page to the editor with a `<ul>{$}</ul>` template and open the tester. The page's source needs a look, and it probably needs writing. It should contain a meta refresh, a script, onload and onclick handlers that navigate, a submitting form, a checked checkbox named box, a text field q holding "x", and a command link carrying dravolin:zmaz:1. Each of those needs its own target page, so a request for it shows up by name in the server log.

For the result view I wait until its text contains "nav", so the items are in. Then I parse its HTML with htmlview::Document, which needs dom.h, and ask the same questions the view does. Every link must start with "http://", and no element may be a form field or a FORM. This matches the news page's rendering, where links survive only in rewritten form. Reading the view's own HTML is better than checking the captured string, because the view is what the user clicks.

Then I act on everything in both views through one shared lambda. It records the URL, clears events, clicks every link and every form field, and sends Enter, F5, Backspace and Space. After that it waits 1500 ms so that delayed refreshes or timers have a chance to fire, and it checks that the URL has not moved. It returns the link count. The result view must have at least one link. The HTML window deliberately keeps the page's own source, so I first wait for dravolin:zmaz:1 to appear in it. There I expect exactly three links, and clicking the checkbox and field must leave box checked and q still "x".

Afterwards no box captioned "Dravolin" and no wizard window may appear, and the tester must still be visible. The server log must hold none of the target pages. It also must not contain "?", which catches a form submitted by GET or any query a script might build. The waits for the box and wizard are short, since by then any reaction would already have come. Repeated link addresses are harmless here, because every click only has to do nothing.

I'll close the tester with WM_CLOSE at the end so the fixture tears down cleanly. The test depends on driver commands such as click-link, click-field, key, clear-events and the get queries for url, html, checked and value. I still need to confirm that each one exists in the view's driver and waits correctly through DriveWait.